The reports code (click log, ECSV, XML report, period summary, object CSV) takes the whole application state and includes core/app_state.h. Reports should instead depend on a narrower, reports-specific state, so the layer stays decoupled from the rest of the application and is easier to test alone.

Today WriteClickLog in this header is declared against a forward-declared AppState. The sibling report entry points (WriteEcsv, countReport, reportFileName, writeReportXml, WriteReport, scanClipPeriod, WritePeriodSummary, writeObjectCsvLines) do the same, and their sources include core/app_state.h. Those functions probably need only a few fields, such as currentClip, the clips table, settings and framePaths. So every report file is coupled to the full application state.

I am moving the reports layer onto its own state type, forward-declared in the headers and included from reports/reports_layer_state.h in the sources. It is a single rename across all signatures. I am not passing individual fields, because several functions read many members. The bodies stay as they are. Callers that hold an AppState will need a look to see how they obtain or adapt to the new type. I also need to confirm that this state carries every member the reports read, including currentClip, clips and settings.profile. Tests should show that WriteClickLog still returns 0 without a current clip and 1 when it writes.